The tool's worker code still names the commit batch as lib::CommitBatch, but that type no longer belongs in the lib namespace, and the open-file type is now platform::ReadableFile. The tool should refer to both under their new homes so it builds again, with unchanged behaviour.

Here the Worker takes its per-thread batch from Batches::ForThisWorker only when settle is set. RunMany sizes the Batches with CommitBatch::LimitFor(limits.workers). Both spell the type as lib::CommitBatch. Other tool files that use the batch change the same way: Committed, Commit, CommitLeft, Lent, the Settle alias, SinkOf and EntryFor. So CommitBatch probably now lives in, or is brought into, the mirdcng::tool namespace. The other places that use it must drop the lib:: prefix too. I don't want a local alias back to lib:: in just this file, because that would keep two spellings of one type in the tool.

This is only a rename. ForThisWorker, LimitFor and the settle-or-null choice stay as they are. The worker count still sets the batch limit. No test should need to change. A build, plus the existing runs that commit files through batches and through settle, should show the behaviour is the same. I still need to check where CommitBatch is now declared, so this file gets that declaration.